MainState, the plain object that holds the main window's values, is one long flat struct. The Hauptseite fields, the source-file settings, the log, the window geometry, the command-line choices and the run state all sit side by side, kept apart only by comment banners. The command-line overrides even sit in the middle of the Mandant section. Readers cannot tell from a member access what kind of value they are touching. The values should be grouped the way the window's pages are, with command-line and run state kept separate. The group should show at every place the state is used. Behaviour must not change.

Right now MainState lists every member of the main window in one flat struct. Comment headers mark the sections: Hauptseite (Mandant, DTAUS data, status bar), Einstellungen der Quelldatei, Log-Datei, Window and Run state. The three values from the command line, SEPAFormatOverride, executionDateOverride and allowRepeat, are placed between SEPAFormat and the DTAUS dates, as if they belonged to the Mandant. Because the struct is flat, code such as loadSettings writes s.EQuelldatei next to s.CBTabellenText, and nothing shows that one is a Hauptseite control and the other a source option. The comments are the only structure, and they have already drifted, as the misplaced overrides show.

I will make each section its own struct. MainPage covers the Mandant, payment options, dates, files, constants, result and status bar. SourcePage holds separator, qualifier, the grids and the mapping. LogPage holds MLog. WindowGeometry holds the size, state, splitter and column widths. CommandLineChoices holds the three overrides. RunState holds StartupDone, FirstStart, runStatus and the rest. MainState then owns one member of each type: main, source, log, window, commandLine and run. The member names inside stay the same, because they carry the names of the controls they stand for. Only the path to them changes. I considered putting the overrides back under the Mandant heading, or keeping the layout flat and prefixing names. Both leave the grouping enforced only by convention. Nested structs make the compiler check it, and every access site then says which page it belongs to. The file's opening comment should say the object is grouped by the window's pages.

MainState's own methods stay on MainState. The first of these, the one that picks the SEPA generation for a given day, reads across groups: the command line's choice, then the Mandant's, then the default for that day. I have to update its body to read commandLine.SEPAFormatOverride and main.SEPAFormat. It stays on the outer struct precisely because it spans two groups. Default member values such as separator = Separator::Tab, height = 600 and allowRepeat = false move with their fields into the new structs unchanged, so a default-constructed MainState keeps the same values.

Every user of the state has to follow. main() sets ctx.state.commandLine.* in both the unattended and the windowed path. loadSettings and optionChanged now go through s.main, s.source and ctx.state.run. The SEPA run tests switch to s.main.SEPAFormat, s.log.MLog, s.run.sepaFileWritten, s.run.RunRecordCount and s.commandLine.SEPAFormatOverride. Other readers, such as the batch run, the saving of settings and the grid code, probably touch many more fields. The compiler will list every site that is missed, so this is mechanical but wide. I must not reorder any reads or writes while editing, because loadSettings depends on the order in which assign and optionChanged fire.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass unchanged apart from the access paths. TheCommandLineChoiceOverridesTheStoredOne is the one that matters most: it still has to show that commandLine.SEPAFormatOverride wins over main.SEPAFormat in both directions. That proves the generation method reads the right groups after the split.